The game's name, "The Saga of Tovan", and its 1366×768 drawing space are written out by hand in many places. They appear in the main form's caption fallback and its error messages, in the window opening, in the comment layout code, in the user data folder path, and in tests. If these copies drift apart, the window, the layout and the messages will disagree. Renaming the game or changing its logical resolution should mean editing one place. The title and size should be defined once and shared by all of them.

Right now TFormMain carries its own GameWidth and GameHeight constants, 1366 and 768, and sets OmegaScreen1's size from them. It also spells out "The Saga of Tovan" in three places: the caption fallback used when GameTexts(1) is empty, the TFatalError thrown when the pictures folder cannot be read, and the stderr line printed when Run finds no round started. The startup code, the comment layout's ScreenWidth and ScreenHeight, UserDataFolder and the SDL tests each keep yet another copy. Nothing ties these copies together.

I'll put a GameTitle char array and a GameSpace TPixelSize in the shared globals header. Subsystems already get the tick and the random generator from there, so one more include costs little. I could instead pass the title and size down through TFormPlatform, but these values never vary at run time, so a constexpr is simpler. GameTitle is a char array, which the caption's conditional would convert to std::string on its own; I still write std::string(GameTitle) so both branches plainly have the same type. The fatal error message is built the same way. In the fprintf call I pass it as a %s argument rather than concatenating. The GameTexts override of the caption must keep working exactly as before.

Beyond this file, RunGame opens the window with GameSpace. UserDataFolder now takes the title as a parameter, so I need to check every caller. The comment layout centres on GameSpace. The audio fallback message drops the name entirely. The tests should pin down two things. The letterbox mouse mapping should be expressed through GameSpace, so that the middle of the window maps to Width/2 and Height/2. The data-folder paths should end in the title followed by a slash.